ReadFiniteNumber repeats the same from_chars-based finite-number conversion that the JSON reader already does for its own number values. Two copies can drift apart on what counts as finite, whether underflow is rejected and whether the whole text must be consumed. Both readers should share one conversion rule.

Today ReadFiniteNumber takes the raw number text from the span and calls std::from_chars in general format. It throws InvalidSelection unless the error code is clear, the whole text is consumed and the result is finite. ReadJsonNumberValue in the JSON reader has the same block, down to the comment about overflow and underflow to zero. I want the conversion to live in one place next to the JSON reader, as a helper that takes the raw text and a double out-parameter and returns a bool. I mark it [[nodiscard]] so no caller ignores the result.

I keep a bool return instead of having the helper throw, because each caller throws its own error. Mine throws InvalidSelection with "must be a finite number". ReadJsonNumberValue throws PlCadPrepError with "must be finite". The kind check before the conversion stays in each caller. A test should pin down that overflow, underflow to zero and trailing junk still fail through both paths, and that an ordinary number still parses.